The Resend Digital Receipt dialog and the Quenlos "ask for receipt" dialog each carry their own copy of the customer-capture machinery. That covers the Email label and field, the row of email-domain buttons, reading the customer SID from the document, adding required-field rows, storing or updating the customer, and the status label. The copies are nearly line for line the same and already drift in small ways. I want one shared implementation that both dialogs use, with no visible change in layout, tab order, logging or customer handling. Fixes then land once, and a third capture dialog would be cheap to add.

TfrmResendEmail derives straight from QDialog and does everything itself. Its constructor sets the window flags, modality and Arial 8 font. It places edtEmail_ and five hidden btnEM_ buttons at fixed design lefts, wires each button to DomainButtonClick, and adds lblEmail_ as a right-aligned plain-text label. It also builds FRequiredFields with a MoveControlsDown callback. It keeps FBO, FCustSidAttr, FCustBO and FCustSid, and it has GetCustSidFromDocument, AddRequiredFields, StoreNewCustomer, UpdateExistingCustomer, and SetStatus, ShowStatus and HideStatus. TfrmAskForVesk holds the same code with different coordinates. Both files also define their own kTag, Tag() and Log() in an anonymous namespace.

I plan to lift all of that into a base, TCustomerCaptureForm, which takes the owner and the form's tag name, "TfrmResendEmail" or "TfrmAskForVesk". The base owns the dialog setup, the customer state, the status and version label members, and the shared routines. Tag and Log become members built from that name, so existing calls like Tag("FormShow") and LogCaptureSettings(Tag("FormShow")) keep producing the same text. One fallout is in TfrmAskForVesk: the loyalty checkbox lambda calls Log, and once Log is a member the lambda has to capture this. The address row becomes a single call, CreateAddressRow, taking the label's left, top and width, the edit's left and top, and the domain buttons' top. Resend passes 12, 48, 159, 175, 44, 80 and Vesk passes 12, 60, 149, 167, 56, 92, which match today's hand-placed coordinates. The 277×22 edit, the 14-high label and the button lefts {11, 127, 243, 359, 475} move into the base unchanged.

I considered a free helper that only builds the widgets, but the duplication is mostly behaviour tied to shared state (FCustSid, FRequiredFields, FNewCustomerNeeded, FHaveRequiredFields), so a base class fits better than a set of helpers taking many out-parameters. The parts that truly differ per dialog are MoveControlsDown, which moves each form's own controls, and CollectValues. Those become virtual overrides. Resend keeps its versions, which still read FRequiredFields, lblStatus_ and edtEmail_, now inherited.

Creation order matters for tab order. Resend creates the address row first and then chains edtEmail_, the five btnEM_, the checkbox and the two buttons with setTabOrder. Vesk creates its three choice buttons before the address row. So CreateAddressRow has to be a call each constructor makes at the right point, not something the base does in its own constructor. The label creation moves earlier in Resend, but a label takes no focus, so the tab chain is unaffected. The old destructor reset FRequiredFields explicitly before the widgets went away. The base probably needs to keep that ordering, and I need to check it. FormShow in Resend currently wraps GetCustSidFromDocument in a try/catch that logs through LogException. I want to drop that wrapper at the call site, which only works if the base's version still catches and logs itself. I have to confirm that before I remove it, or a failing adapter call would escape FormShow.

The header sheds QLabel and QLineEdit forward declarations, the memory and com_ptr includes, the destructor declaration and all the moved members. It now includes the base's header instead of customer_capture.h. SetCaller just forwards to SetCustomerCaller. I need to check any other code that reached the removed private members.

For tests, the resend and Vesk test files duplicate the same setup: resetting trans control and auth, clearing EmailProviders, creating the BO, the values server, SetDocumentSid and the TfrmDispMess confirmation. I'll move that into a shared CustomerDialogTest fixture keyed by a screenshot folder name. ResendDialogTest then only resets MainPrefs and does its BOEdit. The tests should pin down that both dialogs still lay out identically and that clicking a domain button appends its text to the address. They should also cover the two customer paths: an empty or "0" SID triggers required fields and creation, and a known SID triggers an update that sets StoredEmail.